KIB records written by the converter do not match the layout real records use. Header line 7 holds the first-sample time where the event name belongs, and line 8 lacks the network.station component identity. The "dt=" line also differs from real records ("dt=0.01" rather than "dt=0.01000"). Readers of real records misinterpret our output.

Today formatKib writes the ISO time of the first sample, from isoText(startMs), into the A24 field on line 7 and puts eventName on line 8. The layout comment at the top of the file documents the same order. Records in the field carry the event name on line 7 and the channel identity, such as "CI.CLC HNE", on line 8. So I move eventName up and fill line 8 with text built from network, station and component. I join network and station with a dot only when both are present, and add the component after a space only when it is non-empty. The header no longer carries the first-sample time, so I add the window's first-sample time to the comment notes where a window trims the start.

The interval uses %.6g. Records print five decimals, so I switch to %.5f. Above 200000 samples per second that format shows only zeros, so above 100000 I fall back to %.2e, which still fits the A11 field. In the SAC round-trip test I set knetwk to "CI" and expect head24b to read "CI.CLC HNE" padded to 24 and head11 to read "dt=0.01000 ". The first-sample-time expectation goes, and the column test in the other suite needs the same updates.